When two workstations write the same data at once, a transaction that hits a conflict retries only a few times with short, fixed-length pauses. On a loaded machine the other side's transaction often has not finished by then, so the user gets a conflict error that patience would have avoided. Retries should keep waiting long enough for the other transaction to end, ideally a few seconds in total, before the conflict is reported.

Today `Transaction::run` retries the outermost transaction up to `kConflictRetries` (6) times. Between attempts it sleeps a random 5 plus up to 39 ms. Every pause comes from the same small window, so the total wait before the conflict reaches the caller is only a few hundred milliseconds at most. A competing transaction on a busy workstation can easily hold its locks longer than that. The jitter already keeps the two sides from retrying in step; what is missing is enough total time.

I will keep the random base and double it on each attempt, capping the shift at 4 with `std::min(attempt, 4)`, which needs `<algorithm>`. I cap it so that no single sleep grows beyond 16 times the base. I will also raise the retry count to 10. Together, by the comment's estimate, that gives roughly 4 s before the conflict is reported. Simply widening the fixed window would make the first retry slow even for brief conflicts, which is why I prefer doubling. Nested transactions and non-conflict errors follow their existing paths. A test should check that a conflict lasting a couple of seconds now resolves, and that a permanent conflict still raises after the final attempt.